A text view that shows detected links styles them one at a time. Each link's attributes are applied to the attributed string as a separate range edit, and every edit walks the text and splits runs again. A text with many links therefore costs far more to draw than it should. The view should style all detected links in one pass. The result must stay the same, and out-of-order, overlapping, out-of-bounds or surrogate-splitting ranges must still be rejected with no change made.

Today `TextView::displayedText` loops over the detected links and calls `addAttributes` once per link. Each call validates its range, then splits and merges runs over that range, so the work grows with the number of links times the size of the text and run list. The detector returns links in text order, and they don't overlap. That lets me take all the changes at once, sorted, and apply them in a single merge of the existing runs against the change list. I prefer this to changing `addAttributes` itself, because the single-range API still serves other callers. In `AttributedString` I will add a batch method that first validates everything. It checks that each range starts no earlier than the previous one ended, stays within `length_`, and lands on code-point boundaries. Because the boundaries rise through the text, one UTF-16 walk over the UTF-8 text can check them all. Only if every check passes does it touch `runs_`, so a failure leaves the string unchanged.

The merge cuts each run at change starts and ends, merges the change's attributes over the pieces inside a change, and then calls `coalesce()` to rejoin equal neighbours. Edge cases to handle are an empty change list, zero-length ranges, and changes that touch end to start. Tests should pin down several things. The output must be identical to repeated `addAttributes` calls. Unordered, overlapping, out-of-range and surrogate-splitting input must be rejected and leave the runs untouched. Adjacent runs must end up coalesced.